Every log call in the service passes its verbosity as a bare number: 1 for lifecycle messages, 3 for notable events, 4 for detail, 5 for the check URL. A reader cannot tell what a given number means, and a typo such as 4 in place of 3 compiles without complaint and quietly moves a message to another verbosity. The goal is for each log call to name the kind of message it writes, for WriteLog to reject arbitrary integers, and for which messages appear at each log level to stay exactly as it is today.

Today WriteLog takes a std::int32_t level, and the call sites pass literals. In the DNS update code, "Updating dynamic DNS … to …" and the failure to store a setting use 3. The update URL, "Update successful", "Update complete" and both LogUpdateFailure lines use 4. The same pattern runs through the address check, where the check URL uses 5, and through SMTP notification, the hold logic and the service start, stop and resume messages, which use 1. Nothing checks that a number corresponds to a meaningful level.

I plan to change the WriteLog declaration to take a MessageLevel, with enumerators named for what the numbers already mean: Lifecycle for 1, Event for 3, Detail for 4 and CheckUrl for 5. The type lives in common/message_level.h, which the service header includes. I prefer this to named integer constants because a scoped enum won't convert implicitly from int, so every call site must be converted and the compiler finds any I miss. Each call maps one to one, with no level changed. In UpdateDns the store failure stays at Event and "Update complete" stays at Detail. The longer lines are rewrapped to fit the line-length limit.

WriteLog's body still compares the level with the configured verbosity, so it probably needs an explicit cast to the underlying value. Someone needs to check that the enumerator values equal the old numbers. Any other callers, and any code that parses a level from the settings, also need a look. A test should check that, for each configured verbosity, the same messages are logged as before, especially the CheckUrl message at the highest setting and the Lifecycle messages at the lowest.